Zero-padding numeric codes is done two ways: employee and category code numbering call Qt's justification directly, while a shared padding helper sits among program-launching, browser and file-copy utilities. Code numbering should use one text-level padding rule without depending on those OS utilities.

Today PadZeros is declared next to RunProgram, OpenInBrowser and CopyFileTo. Its definition sits beside code that calls Os::instance(). It left-fills with '0' up to the width and never cuts. NextEmployeeCode and NextChildCode avoid it and call rightJustified(4, u'0') instead. Because truncate defaults to false there, the output is the same, but the rule is written in two places. The cause is where the helper lives: text code should not have to pull in OS utilities. I'm moving the declaration into its own text header and the definition into a matching source file, which probably needs a build-file entry. This header keeps an include of the new one, so existing callers still compile unchanged.

Both code generators should include the new header and call PadZeros with width 4. Tests should cover text shorter than the width, equal to it, and longer than it. A longer value must come back unchanged, for example an employee number past 9999 still produces the full digits.